The rule for how long a settings-file reading stays fresh (100 ms, or ten times the read time if that is longer) is written out twice: once in the reading scope and once where labels are prepared ahead. The two copies can drift apart. The code should be simplified so the rule lives in one place and both users share it.

While the reading scope's lifetime rule moves into one shared function, I also want to clean up this file. Today `ReadFrom` calls a tiny free helper, `Remembered`, which only forwards to `scope.Remember(names.front(), ...)` with a lambda around `FindInProgramFolder`. It has one caller, and its name probably reads too much like the scope's own private `Remembered` record. I will inline it into `ReadFrom`, binding the returned path reference to a local before passing it to `modINI::GetIniValue`. The path comes from the live scope, so the reference stays valid for that call.

Behaviour does not change. Inside a scope the folder search still runs at most once per remembered reading, keyed on the first name. Outside a scope it still searches on every call. `names` must still be non-empty. A test should check that repeated reads in one scope search once, and that reads with no scope search each time.